When the first or last row of the image has no half-maximum crossing, the edge-spread measurement keeps going. That happens when a row is flat, all zero or NaN. The tilt angle comes out NaN and everything computed from it is garbage. The tool should stop with a clear error naming both rows' half-value positions, before any output file is opened.

Today measure_edge_spread finds the half-max crossing of the first and last rows and warns if either row starts bright. It then computes theta, prints "傾斜角度" and goes straight into distance_map(width, height, theta). If a row never crosses half maximum, its crossing index is probably NaN, so theta is NaN. Every distance derived from it is meaningless, and the later outputs would be filled with NaN. The new non-finite warning in OutputFile::close would catch that only after the fact, which is too late and names the wrong cause.

I'll check std::isnan(theta) right after the angle is printed and call a [[noreturn]] helper next to the existing edge-position failure. It reports rows[0].index and rows[1].index through fail_with, which makes it clear which row has no crossing. Checking theta rather than each row separately covers both rows with one test. It must stay before distance_map, so that no file is opened. A test should feed a flat or all-zero first row and expect this error and no output files. A normal edge should still pass unchanged.